Presenting each frame is slower than it should be. Every check of whether a cell is transparent recomputes the cell's start value from the backdrop and reads the adapter page cell by cell through the emulated PC. This is repeated for every cell of every frame. The presenter should give the same output with much less work per frame, mainly for the frames that change little.

Today `transparent(row, column)` compares `pc_.cell(row, column)` against `start_value(row, column)`. That recomputes the backdrop-derived value on every call. `draws_something` and `make_room` do the same. The start values only change when the backdrop does, that is in `start` and `move_backdrop`. So I'll keep a `start_` vector of kCells, note the values there at those two points, and index it directly. I'll also snapshot the page into `page_` once at the top of `frame`, `hand_over` and `step_aside`, using a raw read of `pc_.memory()` at `visible_page_address()`. Both vectors start filled with `kMarker`.

One edge case: `move_backdrop` on an empty backdrop should return early rather than scroll and renote. `draws_something` is const and may run outside a frame, so it reads memory itself and does not trust `page_`. `make_room` still reads the live page, because it rewrites it. A test should pin down that transparency and output match the old behaviour after the backdrop scrolls and after the program pokes cells between frames.